When the window is closing and an error box comes up (for example because the exit save failed), the end-request watch does not count the time that box is open. That is right while a user may be reading it. But if an end request arrives while the box's display no longer answers, nobody can dismiss it and the process can hang indefinitely. From the moment an end request arrives, the box's time should count. The program should then end on the limit with the watch's usual line, naming the failed exit save.

As I understand it, once `platform::NoteEndBegun` has been called, a box shown through `platform::ShowMessageBox` is left alone by the watch. The neighbouring test pins that down: such a box stays until it is answered, and the program exits 0 without any "does not answer" line. That exemption seems to hold for as long as the box is up. A request to end, such as a SIGTERM, probably wakes the watch but leaves the box still exempt. With a stuck display, the main thread then waits on the box's process forever.

I do not want to drop the exemption for boxes raised during a close, because that would break the existing test and cut off a user who is still reading. The narrower rule is to start counting at the request. Before the request, the box is not counted. From the request on, it is counted against the usual limit, and the watch ends the process with code 1 and its line. That line should still name "the exit save failed", because `NoteExitSaveFailed` was recorded. The watch-side change lives elsewhere and still needs a look to see where the exemption is checked.

The test should show three things. First, the watch goes to sleep waiting for a request. Second, the close wakes it, and after a whole look it is still quiet. Third, a SIGTERM is followed by an exit with code 1 and the regex for the 0.3 s message. The hook blocks on a pipe read that retries on EINTR, so the signal alone does not release it. If the process outlives `kLooksOfManyLimits` looks after the request, the helper thread writes to the pipe and the process exits 5, which makes the failure distinct.